The B-tree page controller header and its matching source files still wrap declarations and calls at the old, narrower column limit, although the project's formatting now allows longer lines. As a result, signatures such as Insert, Delete, FindExact, Search and BinarySearch are broken across two or three lines for no reason, and they look different from newly written code. I'd like these files reflowed to the current line-length setting so that signatures read on one line where they fit. This should be a layout-only change, with no change to the code's behaviour or to the interface.

The header declares the abstract TZIDBTreePageController and its two concrete subclasses, TZIDBTreeLeafController and TZIDBTreeNodeController. Many virtual declarations there are wrapped. Insert, Delete, FindExact and Search each take a session id, key, ref or search kind, and a TZIDKeyPath&. They all end up split across two lines, with the continuation aligned under the opening parenthesis. The same happens to the two CompareKey overloads, InsertEntryAt and the private Candidates helper, while BinarySearch is split across three lines. Nothing about this is wrong semantically. It is just the output of the formatter run at a narrower limit than the one the project now uses.

The underlying cause is that the formatting configuration has moved to a wider column limit, while these files have not been reformatted since. Reformatting only the header would leave the definitions in the leaf, node and shared controller sources wrapped the old way. So I am reflowing them together: ChooseChild, OnlyChildFor, the leaf's FindEntry and CheckIntegrity loop, the CompareKey bodies, and the small OpenChild guard whose RaiseIndexError call now fits after its condition on the same line. Doing them in one pass also keeps blame noise to one change rather than spreading it over later functional edits.

I am letting the formatter decide every break rather than joining lines by hand. Hand-joining would be easy to get subtly inconsistent, and the next formatter run would just redo it. The result is mostly single-line signatures. Where a declaration still exceeds the limit, the formatter keeps a break and aligns the rest under the parenthesis. The second CompareKey overload, which takes an EntryView, keeps one break before fullCompare, and BinarySearch keeps one before ref. In the source, InsertEntryAt's definition still wraps before TZIDKeyPath& path because of its qualified name, even though its declaration in the header now fits on one line.

There are a few things to watch. The comments above the declarations must stay exactly as they are, including the note on CompareTie about ordering once keys compare equal and the one on Search about a null key meaning every entry, because they document the contract. The order of the overloads must not shift. Parameter names and types must not change at all, since override matching and every call site depend on them. Default arguments, the override specifiers, and the protected and private sections all have to survive the reflow untouched. The closing namespace comment stays as it is.

Other files in the project probably carry the same stale wrapping. I am keeping this change to the B-tree controller files so it stays reviewable. The rest can get the same treatment separately, and I still need to check whether any of them mix formatting with pending logic changes.

Verification is mostly about showing that nothing changed in meaning. The build should succeed with the same set of overrides. Running the formatter again over these files should produce no further edits, and a whitespace-insensitive comparison should show only layout differences. The existing B-tree tests for insert, delete, exact find, first/last navigation and the integrity check need to pass unchanged. If the project has a format check in continuous integration, it should now pass for these files without exceptions.